Saving the map as PNG from the results window is slow, and the files are bigger than they need to be: the picture is painted over white but still carries an alpha channel. Also, when the requested size is too large for memory, the window still writes a file instead of reporting an error. The window and the map-file writer should share one path so both produce opaque PNGs and both reject a map that cannot be rendered.

Today RenderMap builds a Format_ARGB32_Premultiplied image, fills it with white and paints the map on it. The alpha channel is wasted, and the PNG carries four bytes per pixel instead of three. ResultsWindow::SaveMap encodes through its own QBuffer and ignores the result of image.save, so the empty bytes left by a null image from an oversized allocation still get passed to Save. SaveMapFile has its own copy of the encoding, which does check for a null image and builds the error text inline. I'll switch to Format_RGB32 and return early when the image is null. Then I'll move the encoding into EncodePng, which returns an optional and uses quality 80, zlib's fastest level. The comment there records the time-versus-size trade on the 62,000-point field. The error text moves into MapNotRendered, so the window and the file writer report the failure with the same message.

The results window then shows a Critical "Error Output File" message and writes nothing. A benchmark should measure render plus encode together. The test should check three things: the saved map has no alpha channel, EncodePng of a null QImage returns nothing, and encoding the picture round-trips to the same pixels once converted back to its format.